The print preview is missing three things. Users cannot choose the page corner that holds the information field, and they cannot remove the field from the preview. The inventory list has no printing at all. It should get a "Drucken..." command that opens the same preview on the plan's list. In that mode the scale is hidden and there is no information field, and the preview shows and prints exactly the pages the list needs. Finally, the preview window forgets its size every time it closes. It should open again at the size the user last gave it.

Today the preview form builds a toolbar with the scale label and field, the fit button, the page spin box, the page-number and all-pages toggles, and the print, printer and PDF buttons. Where the information field goes is fixed by the layout's InfoArrange value, and nothing in the window changes it. The form always starts at its default size. Every preview has a scale, because the layout only knows how to tile a plan drawing across pages.

For the corners I want four checkable tool buttons, one per corner. Each gets a small drawn icon that marks where the field sits, plus a German tooltip. Whatever button matches the layout's current InfoArrange starts checked. They act like a radio group that can also be emptied. Clicking a new corner moves the field there and unchecks the other buttons. Clicking the checked corner again sets InfoArrange to kInfoNone, so the field goes away. A plain QButtonGroup in exclusive mode would block that last step, so I manage the checked states myself. The test clicks top-left, then checks that bottom-right is no longer checked. It clicks top-left a second time and expects kInfoNone and that HasInfoField(1) returns false. The defaults put the field bottom right, so that is the starting point the test assumes.

The inventory printout is not a scaled plan drawing. So I would rather not mimic one with a fake scale. I am giving TPrintLayout a page mode set through SetPageMode. The caller supplies one callback that counts pages for a given paper size and another that draws a page onto a TCanvas. When the layout is in page mode, the form hides the scale field and the corner buttons. The spin box suffix shows the caller's page count. Printing and SaveAsPdf call the draw callback once for each page, from 0 up to count minus 1. The inventory page wires its new PrintBTN to open the preview modally with this mode. The caption names the plan with "(Inventar)". The oval's six pieces should fit on one page.

One edge case matters for the page-mode test. The preview box draws the page it is showing, so the draw callback runs during the on-screen preview as well. The test therefore cannot check the list of drawn pages for an exact match. It checks that pages 0, 1 and 2 each appear and that page 3 never does. The End key should move to page 3 as displayed, since the spin box counts from 1. If pdfinfo is available, the PDF must contain exactly three pages.

The size memory goes through the settings. On close the form writes its size, and a new form starts from that stored size. The test resizes the window to 1010 by 610, closes it, and builds a new form from a default TPrintLayout. That new form must report the same size before it is even shown. Because the value lives in settings, the test setup probably needs a clean settings state. I still need to check how this suite isolates settings.

Several other things have to follow. There is an Options button, plus a hook named showPrintOptions so that tests can stand in for the options dialog. The printer check has to reject Qt's PDF fallback, which means requiring NativeFormat. The new language keys "[Inventory]" and "[InventoryFor]" go into the translation files. An inventory test drives the modal preview through a QTimer and checks the caption, the " / 1" suffix, and that the scale field is hidden.